The Ardour session tests cannot check two things today. One is how Ardour describes Jittle's controls to its generic controls and automation: the label, whether a control is an enumeration, an integer or a toggle, and its range. The other is what latency Ardour fills before the session's start when it exports, and what latency it gives the track. Both need to be readable from a run so that tests can assert on them. Runs should also get a few more attempts before giving up, since Ardour sometimes crashes or times out.

At present a SessionSpec sets the tempo, call logging, a latency-after plug-in, the passes and an optional reopen. A SessionResult returns the rendered passes and the control values as set and as reopened, keyed by ID. Nothing in a run reports Ardour's control descriptors or its latency figures, so any test about automation ranges or about latency preroll has no data to check. I am adding a describe flag to the spec that the prelude passes to the Lua script. The script then writes a tab-separated descriptors file, which the runner reads into a map of ControlDescriptor keyed by label. It also writes a latencies file holding the worst latency preroll and the track latency. I keep describe opt-in so that ordinary runs stay lean. The descriptors are keyed by label, not by ID, because label is what Ardour's descriptor reports back.

The reader has to cope with files that are missing or short. A descriptors line without exactly six fields is skipped. The two latencies default to -1 when the file holds fewer than two tokens, so a test can tell "not reported" apart from a real zero. Tests that cover latency will probably need material longer than one bar, so the helpers get a loop of any number of bars, and oneBarLoop becomes loop(1). I raise maxAttempts from 6 to 8 so that runs get a few more attempts before giving up. Tests should pin down the flags and bounds of an enumeration control and the preroll that follows from latencyAfter.